When a node selected in the catalogue tree is removed, a neighbouring node becomes the tree's current node but is not shown as highlighted. The next command then acts on a node the user cannot see is selected. The highlight should always show the node the next command will work on.

Today the header offers no public method that gives the selected catalogue node's absolute index, or sets it; callers have to go through catalogue() and catalogueSelection(). Callers such as sectionHasArchive read it through m_catalogue.absoluteIndex(m_catalogueSelection.currentIndex()), and confirmOpenArchiveTarget among the adding commands does the same. After a removal the selection model keeps a current index on a neighbour but drops the highlight. I'll add selectedNode to return the absolute index, with -1 for none, and selectNode(int) to make a node current and selected with ClearAndSelect, or to clear the selection when the index is not valid. A small selectCurrentNode helper then re-highlights the current node after a removal.

I prefer going through the session to having each command reach into the selection model, because the -1 and invalid-index case then gets handled in one place. sectionHasArchive should use selectedNode too. A test should delete a selected node and check that its neighbour ends up both current and highlighted. It should also check that selectNode(-1) leaves nothing selected.